The Modbus TCP gateway refuses every request whose unit id differs from its configured one, answering with a gateway-target exception. Clients that address the device by IP alone send unit id 255 and get refused. Those requests should be served too.

Right now ServeOne compares the unit byte of the MBAP header, request[kHeaderLength - 1], with m_nUnitId. Any mismatch goes to Refuse with MODBUS_EXCEPTION_GATEWAY_TARGET and the "another unit id" message. Over TCP many clients do not route by unit at all. They put 255 there, the value libmodbus names MODBUS_TCP_SLAVE, and then always get the exception. I want to accept 255 as well as the configured id, and keep refusing every other value so a real gateway-style routing mistake still shows up.

I'll read the unit byte once into a local and name 255 through a constant tied to MODBUS_TCP_SLAVE, so it isn't a bare literal. A comment will say why 255 is accepted. Accepting any unit id would be simpler, but it would hide misconfigured clients, so I'm not doing that.

The function check that follows stays where it is, so a unit-255 write still gets ILLEGAL_FUNCTION. A test should cover four cases. A read to the configured unit is answered. A read to 255 is answered the same way. Some other unit, such as 0 when 0 isn't configured, still gets the gateway-target exception. A write to 255 gets the illegal-function exception.